Tabbing through the record window has two problems. Keyboard focus stops on a hidden button that sits off the window, so at that step the user cannot see where they are. The flat image buttons also give no sign when the keyboard is on them. Every Tab stop should be inside the window, and a flat image button should look raised while it has focus and go flat again when focus moves on.

The existing tab-order test starts at the Description editor and presses Tab up to 100 times until it comes back to the start. It collects accessible names and compares them with the expected order. It never checks where a stop is or how it looks. The problem behind the first complaint is CommandSetFocus: it is placed at -200,-200 in RecordForm::buildBoxes, but it still takes Tab focus. Giving it Qt::ClickFocus keeps it usable for the program's own setFocus calls and drops it from the Tab chain. The flat image buttons are QToolButtons with autoRaise on, which draw no frame when keyboard focus lands on them. I want the fix in one app-wide place, a FocusMark object created in ProgramSession. It probably listens for focus changes and turns autoRaise off on the focused button, then restores it. The alternative is patching each button or each form, which would miss buttons added later.

The test should pin down three things. First, each stop's centre, mapped into the window, lies inside w.rect(). Second, a QToolButton that has focus reports autoRaise false. Third, after Tab moves focus away, the button's autoRaise matches the value recorded before the walk started. Buttons that were never flat must not be forced flat. I collect the failures into a list and compare it to an empty list, so one run reports every button that fails, not just the first. The expected order list stays as it is, because the hidden button's accessible name should not appear in it.